The console has no way to use MIDI controllers. Users want hardware controllers to drive the console, and they want a Settings menu entry that opens a window for teaching controls to actions. That window's menu item and texts must follow the chosen language, German or English, as the keyboard window already does.

ApplyLanguage sets every menu text from the string table. The Tastatur entry in it also refreshes the keyboard window when that window is visible. The controller work adds a menu action, MidiController1, and a controller window that is created lazily and stays nullptr until then. So this file needs the ControllerWindow header, and ApplyLanguage must set the action's text from s.Controller.sMidiController. If the window exists, it should re-apply its texts through applyTexts(), so a language switch doesn't leave an open or hidden window in the old language. I guard with a null check rather than isVisible(). A hidden window still holds stale labels, and rebuilding it would be heavier.

ApplyLanguage first runs from FormShow, before startControllers. So the window is always null on that first call, and the guard matters. The string table gains 20 Controller entries. Tests should pin the count at 161, and they should check that all but 9 texts differ between the two languages.